Summing simple working time over a long range is being made cheaper, and nothing checks that such a sum stays exact when it is made of thousands of pieces, each nearly a week of working time long. Their within-week remainders together can pass what a signed 64-bit count of nanoseconds holds. Such a sum must still match the timeline total exactly, with no wraparound or lost time.

Today WeeklyWork::within turns each piece into a Duration by subtracting two calls to before(), which caches the last instant asked about. So every piece goes through Duration arithmetic. I want the pieces to add up as a plain week count plus an integer nanosecond count, and to become a Duration only once. The week part stays small. But the nanosecond part of a piece that never crosses a week boundary carries the whole piece. Over thousands of near-week pieces it can pass the 64-bit bound. So count_within folds the nanoseconds into weeks, using week_total_, once they pass 2^62 in either direction. duration() then rebuilds the result from the weeks split by week_total_ into seconds and nanoseconds, plus the leftover nanoseconds.

The test has to force exactly that path. I open every weekday from 0:00 to 23:00 and anchor at a Sunday midnight. For each of 17000 weeks I close Saturday from 22:30 to the next midnight. Each piece then runs from a Sunday midnight to late on the same Saturday. It stays inside one week, so it adds nothing to weeks and nearly a whole week's working time to nanos. Over that many weeks the total passes the 64-bit range, so the fold has to fire, probably more than once. The check is that sum_simple_working_duration has a value and equals timeline_total over the same range, so a wrong fold or a lost remainder shows up as a mismatch.